Loading a large report and computing its channel statistics is slower than it should be. Each statistic reads a row's channel texts by formatting them back into strings and parsing them again, although the rows were already parsed when they were stored. The rows should give the statistics the number, in tenths, and the coded flag that each channel text reads as, without writing the text out. The result must match what parsing the text itself would give, rounding and codes included, and storage per sample must not grow noticeably.

Today SampleRows keeps each row compactly. A channel cell is a number plus an index into kept_, the list of distinct texts such as units and codes. A cell that would not come back exactly is kept whole. The only ways out are text(), which formats into a buffer, and operator[], which returns the row with its texts. ChannelStatistics::accumulate then runs IsCodedText and ValueInTenths on that string for every row and channel. I want a reading(index, channel) accessor that returns a ChannelReading and matches ReadingOf on the text. For a whole-kept text I can compute ReadingOf once when it is first kept and store it in keptReadings_ beside kept_. Then a lookup costs one index. For a number cell I can probably derive the tenths from value and decimals, rounding half away from zero, with PowerOfTen helping. The coded flag probably still depends on the unit text, so that part of the reading has to come from the kept unit. A row past the end reads as coded, so callers skip it. ChannelStatistics needs an accumulate overload that takes the reading directly.

While I am in the append path I also cut repeated work. Units barely change within a channel, so I keep a per-channel hint and compare against the kept text the channel found last before searching recent_ and the map. That means encodeCell takes the hint. Stamps repeat their date across consecutive rows, so I remember the last canonical date and its digits. I replace CanonicalStamp with ReadPatternDigits, a pattern reader that validates and accumulates digits in one pass. The edge case is a remembered date that is still all zeros. A date made of ten zero bytes must not match it, which is why haveLastDate_ exists. A same-day row whose time is malformed must also still be kept whole.

The tests should check that reading() equals ReadingOf for every kind of row, including negatives, rounding cases, codes and texts kept whole, and that the remembered date never corrupts a round trip.